The activity snapshot assumes only one batch is on the wire at a time. Now a second, read-ahead batch can be sent while the first is still waiting for its answer. The reported in-flight instance count must cover both batches. Finishing one batch must not reset the count for the other.

Right now StartSending assigns state_.inFlight = instances, and EndSending sets it to zero. That only holds when one transfer travels at a time. The synchronization loop is moving to a queue of transfers. A full read-ahead batch goes out while the first awaits its answer, so there can be at most two, and the newer one can be abandoned on its own. With the current code, starting the second batch overwrites the first batch's count, and ending either batch zeroes the total.

I'll make the count additive. StartSending adds its instances, and EndSending takes the same count and subtracts it. The subtraction is clamped with std::min so that a mismatched call cannot wrap the unsigned value. SendingScope has to remember its count to pass it on. The loop's AbandonNewer path also calls EndSending with the transfer's count. A test should check that inFlight covers both batches while two are travelling.